The main window's diary log and statistics features do nothing at present. Opening, saving, "save as", starting a new log and picking a recent file are all inert. Deleting or editing a log entry does nothing, and the statistics never appear or reach the clipboard. The point total stays blank, and unsaved changes can be lost on exit without any warning. These features need to work the way users expect from the File menu and the log list. Above all, the diary entries must never be silently lost, whether from a bad file, a failed save or a rejected new-log location.

Right now every log-file and statistics member in this file is an empty placeholder. ConnectLogFileActions wires nothing. LoadLogFile, SaveLogFile and SaveLogFileAs return false. SaveLogIfModified only reports !LogModified, and SaveLogBeforeExit forwards to it, so a modified log blocks or loses data depending on what the caller does. UpdateStatistics, ShowStatistics and SaveStatsFile are empty. The pieces they need already exist elsewhere: UserPromptsT for dialogs, MRUFiles, the HNodeT tree with LoadFromXmlFile and SaveToXmlFile, and the Statistics functions ComputeStatistics, BuildStatsText, QuickSummaryText and WriteStatsFile. So the job is mostly wiring, plus care about data loss.

The central risk is replacing the log in memory. The obvious approach is to clear LogsNode's children and load the file straight into it. If that load fails, or the file turns out to be an item file with no "ByDate" element, the user's entries are gone, and the next save overwrites the file on disk. So I load into a detached HNodeT first. I check both that the load succeeded and that the file holds a ByDate child or property. Only then do I call a shared SwitchToLog, which forgets cached log nodes, moves the children over, recreates the by-date node, and updates path, recent list, caption, status and statistics, all inside BeginRefresh and EndRefresh. New Log follows the same rule in reverse: it builds a fresh tree and writes it to disk first, and switches only once the save succeeds. These private helpers, along with NoteLogSaved, NoteLogSaveFailed and FocusedLogEntry, need declarations in the header.

On exit, if the save fails, SaveLogBeforeExit loops and asks whether to save under another name until the user saves or answers No. The wording differs depending on whether there is a current file. Dialog results can be relative, so I turn them into absolute paths against the current directory. File requests open in the current log's folder, or in ConfigFolder when there is no current log. The recent-files menu rebuild happens while one of its own actions is firing, so the old actions are removed and handed to deleteLater rather than deleted at once. Captions escape '&' and put the shortcut on the last digit, so items past nine still work.

Deleting an entry goes through FocusedLogEntry. It returns nothing when the log list is not the active source. It tells the user when nothing is selected, or when the node has no Label. Deletion also refuses any node that contains ByDateNode or LogsNode, because a file could give the by-date node a label. I clear the cached nodes before deleting, then refresh the view, focus the parent, recompute statistics and save right away. Edit just shows the "not supported yet" message for a valid entry.

For statistics, ComputeStatistics stores the oldest counted entry date, or NaN when nothing was counted. ShowStatistics uses that as the "since" date, falling back to ClockNow. The points label turns red when LabelPointsColour says so, keeps the standard colour otherwise, and is sized by LabelFontSize. Text shown on screen turns CR LF into LF, while the clipboard and the stats file keep CR LF. SaveStatsFile skips writing when the name is not absolute, which covers the time before the folders are known.

Tests should pin down several things. A load that fails, or a file without ByDate, leaves the existing entries untouched and shows the message. A failed new-log save keeps the old log. SaveLogBeforeExit keeps prompting until the user saves or declines. The recent menu updates after a click on its own entry without crashing. The by-date node cannot be deleted. The stats label text, colour and clipboard contents match the totals.